Identifying a device over HID can take a long time. It reads the version, sends command 0x50, waits about two seconds, then tries up to 20 times to open the companion device. During all of this the recognition page shows the normal arrow cursor, so the program looks hung. The wait cursor should be shown from the version read until identification finishes. Callers that have no window must keep working as they do now.

Today IdentifyOverHid takes only the handle, product id, record and variants. It first does its early checks, and one failing path returns FALSE right away. It then reads the version, issues the later command, and opens the companion with retries. Nothing in it touches the UI. RecognizeOverHid calls it from the recognition path and has no means to tell it which window should show the wait cursor. The user sees several seconds of silence with an ordinary cursor.

I plan to add an optional CWnd* parameter that defaults to nullptr. The header needs only a forward declaration of CWnd, and existing callers stay valid. RecognizeOverHid gains a page argument and passes it through; its own callers will need updating, and I still have to check them. Inside IdentifyOverHid I will use a small RAII guard that calls BeginWaitCursor in its constructor and EndWaitCursor in its destructor. It does nothing when the window is null. A guard covers every return path, and the function has several FALSE exits, so manual Begin/End pairs would be easy to leave unbalanced. I construct the guard after the early-return check, right before the version read, which matches the documented span. The guard is non-copyable, so the cursor can't be ended twice.

A test should check three things. First, that IsWaitCursorShown is TRUE during the exchange and FALSE after both success and failure returns. Second, that a null window changes nothing. Third, that the early exit before the version read never begins the wait cursor.